Two test files each carry their own copy of the same helper. It caps how large a file may grow for a scope and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test process. The copies are already drifting apart in small ways. Any test needing a small-disk condition should use one shared helper.

The PrivateFiles test defines ScopedFileSizeLimit, and the FileOperations test defines SmallDisk. Both save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given byte count, and restore the limit and the handler in the destructor. They differ in small ways. ScopedFileSizeLimit deletes copying and SmallDisk does not. One starts the saved handler as SIG_DFL and the other as nullptr. Copying a helper like this is risky, because a copy's destructor would restore state a second time. So I'm moving the deleted-copy version into a shared support header, FileSizeLimit.h, under the test namespace.

The PrivateFiles test just includes the header and drops its local class. I leave its call sites alone, though they probably still need to resolve the name through the test namespace. In the FileOperations test I keep the SmallDisk name as an alias, so the tests still read as "a small disk". Its csignal and sys/resource.h includes can go, but the new header has to pull them in itself. The existing EFBIG tests should still pass, which shows the shared helper behaves like both copies it replaces.